The card surface class still carries the inherited name TQBasePanel, and its header is surface/base_panel.h. Both describe where the class came from, not what it does. The class should be renamed to say it is the card's view. Every collaborator that holds or takes the panel should use the new name, so the code reads consistently.

This header declares the class that takes outside pictures, from clipboard paste and drag-and-drop, and hands them to the panel. It forward-declares TQBasePanel, takes one by reference in its explicit constructor, and keeps it as panel_. The panel class is being renamed to CardView and its header moves to surface/card_view.h. So this forward declaration, the constructor parameter and the member all switch to CardView. The matching source file swaps its include the same way. Its constructor still parents the QObject to the panel, turns on drops and installs itself as event filter, unchanged.

This is a pure rename and nothing about behaviour moves. Leaving a typedef alias behind would keep two names alive, so every user changes together instead. That covers the bleed band, the startup probe, the merged-record scope and card drawer, and the card edit snapshots and command, including the nested CardView::ApplyingEdit. The selection handle takes the chance to become SelectionHandle. Any remaining references still need a look, as do build files listing the old header path. A clean build is the real test here, plus the existing paste and drop tests passing unchanged.